The download loop is hard to read and to change. One long body does everything in a single pass. It sets up libcurl, builds the Range and If-Range headers, runs the request, reads the validators, handles a 416, and then goes through a chain of branches that decide whether to finish, stop, start the file over, retry or give up. The code that empties the file appears twice. I want this restructured so that making one attempt and deciding what follows from it can each be read and changed on their own. Behaviour should stay exactly as it is today, including every error message.

Right now each pass of `download` creates a curl handle and calls `common_options`. If `sink.written` is above zero, it adds a Range from that offset and an If-Range header. If-Range uses the strong ETag when there is one and falls back to Last-Modified otherwise, and the pass counts it in `fetched.resumed`. It then resets the sink's `decided` and `taking` flags, performs the transfer and reads the status. On 200 or 206 it keeps the ETag and Last-Modified. A 416 is rewritten to a clean 206 when the Content-Range total matches a non-empty file. The failure text comes from the curl error buffer, `curl_easy_strerror` or `status_text`, and the handle is freed. After that comes an if/else chain covering write error, stopped, complete, 416 (start over), a 206 with a range other than the one asked for (start over, with the same truncate code copied), answered but short ("the answer ended early"), and not worth retrying. Last come the failure counter and the pause.

The problem is that the transport and the policy share one scope through local variables like `rc`, `status` and `why`. That makes it hard to test or change one without the other. I'll split it in three. `get_once` performs one GET and returns a small `Attempt` holding the code, the status and the reason text. `start_over` truncates the file and clears the validators. `judge` turns an attempt into one of four outcomes: finished, stopped, ask again, give up. It returns an error when writing failed. The loop in `download` then becomes a switch on that outcome, followed by the unchanged counting of attempts that brought nothing and the pause.

I considered having `get_once` decide the outcome itself, but judging reads sink state that the transfer only sets, such as `taking`, `decided`, `total` and `stopped`. It also has to be able to truncate the file. Keeping judging separate lets it be read as policy. `get_once` returns `std::expected` only because the handle can fail to start. `judge` takes the attempt by mutable reference so it can replace `why` for the short answer, which keeps the final "after N attempts" message the same as before. `start_over` reports with `sink.path` rather than the `path` parameter of `download`. That should be the same path, but I need to check that the sink really stores it.

The order of checks in `judge` needs care. The old code tested a complete answer first, ran the 416 branch before the mismatched-range branch, and tested a short answer only after both, so a complete 206 wins first. After that, an unrescued 416 or a wrong 206 leads to starting over, and only then does a short answer count as "ended early". I keep that order. The mismatched-range case still does not require `rc == CURLE_OK`, because `on_data` probably refuses the body and curl then reports a write error. A 416 that matched the file has already been turned into OK and 206 inside `get_once`, so it arrives as finished, just as before.

`headers` has to outlive `curl_easy_perform`, since libcurl keeps the pointer. It is freed together with the handle in `get_once`, as before. The `range` string goes out of scope before the perform, but libcurl copies it when the option is set. `before` is still taken before the attempt, so a start over after partial progress counts as bringing nothing, as it did before.

The tests should pin down several things. A finished download returns its validators with the right size, and a resume sends If-Range. A 416 whose total matches finishes without a new request. A 416 that doesn't match, or a 206 for a different range, truncates and then fetches the whole file. A short body retries. A status not worth retrying gives up with "GET url: reason". Running out of attempts appends the "(after N attempts)" suffix.